The key signature appears only on the treble staff of a pitched track, and its signs are crammed together: sharps stand 4 pixels apart and flats even closer, so they overlap into a smudge. A grand-staff track shows no key on its bass staff, and a bass-only track shows none at all, so readers must guess the key. The signature should appear on both the treble and bass staves, one line lower on the bass, with every sign in a column of its own, starting a little after the clef. Drum staves and lone tablature still show none.

Right now DrawKeySignature takes the canvas, the scene context, an x and y for the bar and the staff's top line, and two indices. It places every sign relative to the bar line. The first sharp lands 21 right of the bar (121 for a bar at 100), each later sharp 4 further, and the flats come in at 123, 125, 128, 130 and so on. A glyph is wider than that, so neighbouring signs collide. The routine also knows only the treble rows: F on the top line and B flat in the middle. That is why the caller draws it only for the treble staff of a pitched track.

I want x to mean the first sign's left edge, not the bar line. Then the routine doesn't have to know the clef's width, and the caller decides where the signature begins. The clef ends 21 right of the bar line and the signs start 5 columns after it, so the caller passes bar x + 26. Sharps go F C G D A E B, 7 columns apart, and flats B E A D G C F, 6 apart, so every sign gets a column of its own. The vertical pattern stays as it is. Each glyph's y is still 7 above the row it marks, so a single sharp on the treble stays at y 193 and a single flat at 207.

For the bass I considered a second routine or a row table per clef. But the bass pattern is the treble pattern shifted down one line, which is 7 rows: F on its fourth line, B flat on its second. So I add a trailing treble flag that defaults to true and shifts every sign by 7 when it is false. Existing callers keep compiling and keep treble placement. The flag follows the clef, not the track shape. A bass-only track therefore gets bass placement, and a track with treble, bass and tablature draws the signature twice.

In the caller, the test that says only the treble staff shows the key becomes a test that the treble and bass staves show it. For three sharps, the full three-staff track now yields 6 sharps and a lone bass staff yields 3. Drums and a lone tablature still yield 0. Every sharp's x has to be 126, 133 or 140, and the treble's first sharp sits at 126,193. The edge cases stay as they were: a key of 16 or 14 still reduces to one sign, a flat key draws no sharps, and keys such as 0, 15, 23 and -8 draw nothing.

Wider spacing means the bar's head takes more room, so whatever measures the head width for beat placement probably has to grow with the number of signs. The bar-drawing test expects the first beat at 117 without a head, 153 with clef and 4/4, and 177 with three sharps as well. I still need to check that the layout's head measure agrees with the new column widths, and that the bar-number placement near the clef isn't disturbed.

In the key-signature test I'll give DrawnSigns an optional treble argument. It should pin all seven sharps and all seven flats on the treble at the new columns. On the bass it should pin the same columns with every y 7 lower: 100,200 through 142,214 for sharps and 100,214 through 136,225 for flats. That catches any drift in spacing or in the clef offset.